The broad-phase collision pass calls RectsOverlap for every pair of rects that share a cell. Today that is an out-of-line call into the rect source file, which adds call overhead on a hot path. The overlap test should be cheap to inline, with its inclusive-bounds behaviour unchanged.

RectsOverlap is currently defined in the .cpp file. It calls a file-local RangesOverlap that sits in an anonymous namespace. Two ranges count as overlapping if either end of the second lies inside the first, or if the first lies wholly inside the second. All comparisons use >= and <=, so touching edges and corners count as overlap. The broad phase's calls reach a definition that lives only in the .cpp file, so the compiler probably can't inline it across translation units. I would rather move the definitions into the header as inline functions than rely on link-time optimisation.

Moving RangesOverlap out of the anonymous namespace makes it visible to every file that includes the header. That's acceptable. The body stays identical, so the inclusive semantics are kept. IntersectRects and UniteRects stay out of line. A test should pin down the current behaviour: edge-touching rects overlap, corner-touching rects overlap, containment in either direction counts, and disjoint rects don't overlap.